When the quote connection reopens and the session relogs in, a restarted message or price-alert server can answer with a "login expired" error before the relogin is answered. Today the screens treat that as the session being lost. Such errors should wait until the relogin settles, so the renewed session is judged correctly.

Today, in PutLoginInFront, the quote connection's login is built with either the login credentials (when chaining) or the session credentials. Nothing records that a session relogin has gone out. Meanwhile the reader thread posts every dispatched record straight away, including error answers from the Message and PriceAlert servers. A restarted server that has forgotten the session answers with a refusal, and that refusal races ahead of the relogin's reply. The screens then report the session as gone when the relogin is about to renew it. So when the non-chain login is actually written (length > 0), I call NoteReloginSent. Error answers arriving in that window are held, and they are released in order after a quote login answer arrives. Holding is better than dropping them, because the screens still have to decide whether to re-ask the request or report a real loss.

I only note the relogin on the session path and not the chain path, because a fresh login does not renew an existing session. StopNetworkThreads has to call ForgetAnswersHeldForRelogin beside its other quote-login resets. Otherwise a stale "under way" flag or old records would outlive the network and get posted into the next run. Whoever handles the quote login answer still needs a look to make sure it calls the release. A test should check four things: a Message or PriceAlert error is held after a session relogin, it is posted only after release and in its original order, a chain login holds nothing, and stopping the network clears what was held.